Several source files, this test file among them, contain lines longer than the project's configured formatting width. They were probably never run through the formatter, or were formatted under an older column limit. Running the formatter now rewraps them, which adds noise to unrelated changes. The code should be reflowed so it matches the current style exactly, with no change in behaviour.

The test file has a one-line `record` static message handler that appends text to `messages()`. It has two table entries in the background-modes case list, "other modes only" and "UIBackgroundModes not a list", where the `false` expectation sits alone on a continuation line. It also has a `QVERIFY` checking that the bundled list's `UIBackgroundModes` does not contain "location", and that line exceeds the column limit. The other files have the same kind of overlong lines: the `getImageWithURL` call in an image view test and the ternary in `PropertyList::stringOf`. The cause is the same everywhere. The lines are longer than the formatter's current column limit.

I will let the formatter decide each break rather than hand-wrapping. Otherwise the next formatter run would undo my choices. The rules are that a function body too long for one line expands into braces, an aggregate initializer breaks after the name string and keeps `false` with the `infoList(...)` argument, and a `QVERIFY` that still does not fit breaks right after the opening parenthesis. None of this touches logic. The case data, the handler's behaviour and the assertions stay identical, so the existing tests are the check: they should pass unchanged. Adding a formatting check to CI would probably be worth a look later, but that is outside this cleanup.